The overflow-checked arithmetic in the NTFS run-list code, which covers decoding run lists, summing cluster counts, mapping VCN to LCN, and turning clusters and MFT records into sectors, calls compiler builtins directly. Other parts of the engine each keep their own small private wrappers for the same checks under different names, and some also keep private byte readers. This duplication is hard to keep consistent and ties the code to one compiler family. All of these files should share one project-wide way to do checked add and multiply, with behaviour on overflow staying exactly as it is now.

In this file, DecodeRunList, TotalClusters, VcnToLcn, ClusterSector and MftRecordSector each call __builtin_add_overflow or __builtin_mul_overflow inline and test for a true result, which means overflow. On overflow, DecodeRunList stops decoding, TotalClusters returns the uint64_t maximum, VcnToLcn returns -1, and the two sector functions return kNoSector. Nearby files do the same thing in their own way. The search controller has MulU64 and AddU64, the dynamic volume device has AddChecked and MulChecked, and the LDM parser calls the builtins directly. That gives three spellings of one idea, and each one has to be audited on its own.

My plan is to use the shared checked helpers, CheckedAdd and CheckedMul, declared in support/saturating.h. They follow the convention that the existing wrappers already use: they return true when the result fits. The main hazard is the inverted sense, because a builtin returns true on overflow. Every call site in this file therefore has to negate it, so `if (__builtin_add_overflow(...)) return` becomes `if (!CheckedAdd(...)) return`. In ClusterSector the second check is joined by `||` with `sector == kNoSector`, so the negation has to apply only to the CheckedAdd operand and leave the sentinel test alone.

Types need care. DecodeRunList adds a signed delta to a signed lcn, and VcnToLcn adds a signed lcn to a casted offset, while the other call sites work with uint64_t. DecodeRunList also adds uint64_t vcn and length into next. The helper has to handle both int64_t and uint64_t correctly, probably as a template over one operand type. I should check how it deduces types when the operands differ, such as `last.count` mixed with a literal `2` in the search controller. The explicit casts at this file's call sites keep the operand types matched, so deduction should be clear. If the header uses the builtins under the hood, the results stay identical bit for bit. What matters is that overflow behaves exactly as before.

I also need to change the other call sites. That means dropping MulU64 and AddU64 from the search controller, dropping AddChecked and MulChecked from the dynamic device, and replacing the raw builtins in the LDM code. In the same pass, the private Head reader and the Be16/Be32/Be64 readers can go in favour of ReadLe32 and ReadBe16/32/64 from the shared headers. I need to confirm those have the same endianness and signatures, and that byte_order.h is included wherever they are used.

Tests should pin down the overflow boundaries. A run list whose cumulative LCN delta overflows int64_t should stop decoding at that entry. TotalClusters should return the maximum when lengths wrap. VcnToLcn should return -1 when r.lcn plus the offset overflows. ClusterSector should return kNoSector both for a product overflow and for a sum that lands exactly on kNoSector. MftRecordSector should return kNoSector when record times sectors_per_record overflows. Ordinary in-range values must give the same results as they do today.